When the product is installed for one user, the model download program lives in an install folder that the user can change. Even so, the elevated setup program still starts it with the setup's own rights. It should run with the signed-in user's own rights instead, and its progress output should still reach setup. The tests need a way to prove which process actually started the fake download program.

Today the fake download program that the tests use writes progress pieces and can hold until a file appears. It says nothing about who launched it. The real download path in the resource downloader is changing. When StartRightsFor says python.exe needs the desktop user, it goes through CreateProcessAsDesktopUser, which makes the process a child of the desktop shell's process and passes only the standard-error handle. A test has to tell that route apart from a plain CreateProcessW by the test program, and the parent process is the clearest sign of that. So at startup the fake records its parent's program path in a file named after itself plus ".parent". The test can then check that the file is not empty and does not name setup_tests.exe, while the usual progress checks confirm that stderr still arrived.

To find the parent, I walk a Toolhelp process snapshot for our own ID to get th32ParentProcessID. Then I open that ID with PROCESS_QUERY_LIMITED_INFORMATION and read the image name with QueryFullProcessImageNameA. If the open or the query fails, the path stays empty. The test treats an empty result as a failure, which is correct. The record happens before the arguments are parsed, so every start writes it, including starts that stop early.